The graphical results window can plot scenario values, but it cannot compare a baseline run with an ensemble spread. Users need a line of baseline values per point, drawn over the ensemble's percentile bands, with axis titles, a footnote and the numbers in the grid. This lets them see at a glance where the baseline falls within the ensemble range.

Today frmGResults offers plotScenarios, which takes labelled double values, and its tail calls setGGrid with a width of 0. No entry point draws a series against bands. The interface frmGResults implements has to gain an overridable method for this, probably alongside a plotWithBands on the chart widget that draws the band envelopes. I follow the plotScenarios pattern: set the window title, use Kind::Scenario so the same buttons show, clear charts_, select tab 0, and build a rivulon::ChartData of kind Line2d with the series label "Baseline".

The baseline comes as float pairs, each with a label. Each label serves as both the point label and the grid heading. The bands arrive as five floats per point, which is probably a percentile set, and go straight to the chart. The grid comes from rivulon::chartGrid(chart) at width 1200, so it holds only the baseline values. I still need to check that plotWithBands copes when bands and baseline differ in size. A test should pin the point labels, the values in the grid, and the footnote.